If app code pumps the core loop while the core is still working on a form (for example while init or an event handler runs), a release posted earlier can run during that pump and delete the form. The core then goes on using a freed form. A form that is released, or swept with its session, while the core is working on it should stay alive until the core is done, and then be freed exactly once.

Today Release posts a task that deletes whatever form the handle still maps to. The handle check covers the case where someone else freed the form first. It does not cover the case where the task runs inside a nested pump started by app code that the core called. Init already re-checks liveness with FindForm after the app's load, and the event code re-fetches the form after handlers. That makes the core throw instead of crashing, but it still abandons work it could have finished. What I need is a way for the core to say "I'm on this form" so that deletion waits. I'll add a scoped, non-copyable TFormHold. It counts holds per handle on TScreen, because holds can nest when an event is re-entered. The posted release goes through ReleaseWhenFree. If the form is held, that call records a pending release; otherwise it deletes as before.

When the last hold ends, Unhold erases the count. If a release was pending, it posts ReleaseWhenFree again rather than deleting inline. That way the free still happens after the current task, which matches Release's promise, and a new hold taken in between simply defers it again. RemoveForm clears any pending entry, so a form freed by other means leaves nothing behind, and the "never twice" rule holds. Held is exposed so the session sweep can probably skip held forms; that code still needs a look. A test should release a form while it is held, pump the loop, and check the form survives. It should then drop the hold, pump again, and check the form is freed exactly once. It should also cover nested holds.